Reading the launcher's state file today means parsing the whole document. That fails outright on deep nesting, unpaired surrogate escapes or out-of-range numbers in members the launcher never looks at, and it spends memory building them. A reader that wants only a few fields should read those and merely validate the rest.

Today the ways in are parse_document and parse, which refuses exactly what it refuses. It builds every value, refuses numbers out of range and unpaired surrogate escapes, and probably limits nesting depth. So when launcher.json gains an unknown member that breaks one of those rules, the whole load fails and the known fields such as demo_installed_version are lost with it. The ignored parts also cost allocations. I want a header entry that takes a span of key views and returns just the matching Object members. They stay in document order with repeats, so the caller can still apply its own rule for repeated keys. Keys are compared after escape decoding. Members that don't match get only a grammar check, with no depth limit and no value building. Filtering after parse_document would not help, because the failure and the memory cost come before any filter. The input must be a single object, otherwise it is refused.

The state loader will pass a list of its field keys. The fuzzer should check that whenever parse_document succeeds, the new call succeeds exactly when the document is an object, and that the members it returns match the kept ones. Tests should cover deep nesting, an unpaired surrogate and a huge number inside an ignored member. They should also count allocations to show that ignored members cost nothing, and check that syntax and encoding errors are still refused.